The tokenizer helpers that check whether the rest of a version string has only non-empty tokens, and that count how many leading bytes two strings share, are internal to the implementation file. Nothing outside it can call them or test them directly. They should be declared in the header with their contracts documented, so that callers and tests can use them, without changing their behaviour.

Right now `tokens_well_formed` sits inside the file's anonymous namespace. It walks from just past a separator to `end`, with no branch on the bytes except the loop's end, and returns `!(empty_token | previous_separator)`. `shared_length` also sits inside an anonymous namespace, and nothing declares it in the header. It uses `shared_words` on little-endian targets once `common >= 8`, and otherwise does a byte loop that stops at a mismatch, at `common`, or at a NUL. I will declare both in the header next to `rest_is_well_formed`, and move the contract comment for `tokens_well_formed` there, also stating that it stops at `end` or a NUL. Only the note about branch-free cost stays beside the definition.

In the source I close the anonymous namespace before `tokens_well_formed`, so `kDefaultStops` stays internal. I close the anonymous namespace after `shared_words`, leave `shared_length` outside it, and reopen the namespace before `resume_point`. Helpers such as `shared_words` stay private. Tests should check that an empty token in the middle, a trailing separator, and `cursor == end` are all rejected. They should also check that `shared_length` gives the same answer on the word path and the byte path, including when a NUL comes before `common`.